The speed of a curve at a point computes a sine even when the cosine's amplitude is zero. For a flat cosine the slope is zero, so the speed is always 1. I want that case handled without the trigonometry, to save cost in a hot evaluation path. The result must stay bit-for-bit equal to the general formula for every input, including infinite or overflowing frequencies and signed zeros.

Today `speedAt<1>` always evaluates `graphAt<1, false>` for y1 and returns sqrt(1 + y1²). With `cosineA` equal to zero, y1 is (A·k)·sin(k·x). When k·x is finite, the sine is finite, so y1 is ±0 and the result is exactly 1. A check on A alone is not enough. If k is infinite, or k·x overflows (k = 1e308 with x = 1e10), or k·x is infinity times zero, then the sine or the product becomes NaN and the formula gives NaN, not 1. So my fast path tests `cosineA == 0.0` together with `std::isfinite(c.cosineK * p)`. That one finiteness check also covers an infinite k and a NaN k. Comparing with == treats -0.0 the same as 0.0, which is what I want, because the sign of y1 disappears when it is squared. A tiny but nonzero amplitude such as 1e-300 must still take the normal path. I limit the shortcut to I == 1 with `if constexpr`, so the other orders keep their behaviour.

The test has to compare raw bits through memcpy, not values, so that NaN results count as matching. It should loop over A in {0, -0, 1e-300}, k in {3.1, -0.7, 1e308, inf}, and x values that include ±0, ordinary values and 1e10. The test file then needs `<limits>` and the kernels header.